Butter and Filt filters hold a cached output per patch time, so a filter read by two modules in the same sample hands both the same value and steps only once. We want every read to be one more step of the filter, like a plain pull-driven module, with the filter tests describing that.

Right now ButterModule::Evaluate and FiltModule::Evaluate take PatchTime(), and when haveOutput is set and the time equals outputTime they return the stored output without running. Otherwise they compute y, advance w1/w2 or x1/y1/y2, and store haveOutput, outputTime and output. StartSynthesis clears haveOutput. I remove that guard completely, along with the three fields in both headers and the reset in both StartSynthesis methods. Each call then evaluates the parameters, sums the inputs and advances the state. I am not swapping in a different cache key. The wanted behaviour is that no cache exists at all. A filter feeding two inputs therefore advances twice per sample, and I record that in a comment in FiltModule::Evaluate.

The two "advance once" tests turn into the opposite claim. For Filt, with a1 at 0 and b1 at 0.5, two readers over the source values 1, 0, 0 should see the step sums 0.5+0.75, then 0.375+0.1875, then 0.09375+0.046875. The source should also be evaluated 6 times, because each read pulls it again. For Butter, sample i of a doubled read should equal steps 2i and 2i+1 of a single-read filter whose input gives each value twice.